RemoteContext declares a static factory that reaches for every shared instance, so the plain dispatch-layer struct depends on the application's singletons. Building the context from the shared instances should be the composition's job, leaving RemoteContext a simple bundle of references that test fixtures can fill themselves.

Today RemoteContext holds references to the engine, the strip manager, the timecode manager, the notification centre, a ShortTimeClock and the other services. It also declares a static fromSharedInstances(clock) that fills those references from the shared instances, with the clock it is given for the time of day. So the header that the dispatcher and view controller depend on also carries the knowledge of where the singletons live. That knowledge belongs with the app's composition code. I am moving the body to a free function, sharedRemoteContext(clock), in the app's context area. Then the struct has nothing but its fields, and the doc comment should say the composition makes one rather than "where it composes the main window".

Every caller has to follow. The dispatcher tests and the fuzz setup call sharedRemoteContext(clock) and include its header. The view-controller callers go through sharedMainWindowServices instead. That call probably lets the window pick up the system clock itself, which is why QtShortTimeClock drops out of those includes.

The layout benchmark now resets the shared strip manager only after the window goes. The window holds the manager it was given.

A test should show that a dispatcher built from sharedRemoteContext still handles a Channels message as before.